Today the sample simulator's panel tests cover only the A300's DU-1000 EHSI. The Pro Line 4 MFD and the MD-80 EHSI gauges exist, but nothing in the simulator tests checks them end to end. Now that those displays are about to draw, I want the test file to also run the Pro Line 4 and MD-80 sample panels through their demo scenarios. Each run should finish cleanly and write every expected snapshot. The live displays should show text, and the switched-off displays should show nothing. For the Pro Line 4, opening the pop-up should blank the main display while its copy draws. Without this, a regression in either display would go unnoticed.

The fixture's Run helper always loads panels/a300/panel.cfg. So every test in this file exercises the A300 panel and its DU-1000 scenario. Elsewhere the Pro Line 4 and MD-80 gauges are gaining real draw entries in place of null ones, so they now have something worth checking through the whole simulator. Their panels and scenarios live beside the A300's in the sample simulator. The tests just have no way to point at them.

The smallest fix is to give Run a second parameter for the panel folder name, defaulting to "a300". Existing calls keep their meaning, and a new test can pass "proline4" or "md80". I considered a separate fixture or a second helper. Both would duplicate the argument list for no gain, because only the panel path differs. The scenario path is already a parameter.

The new test covers both families in one loop, driven by a small table. Each entry holds the panel name, the main gauge's record name, the pop-up copy's record name (or null, since the MD-80 has no pop-up), and the snapshot labels its scenario writes. Between the two runs I clear the out folder so that snapshots from the first cannot satisfy the second. For every label, the test checks that window00.png exists. The scenario checks its own texts and fails the run when a check fails, so a zero exit code already carries that weight.

I also add a coarse texts check through the existing Texts helper, because it catches an empty frame. It expects more than 10 texts on the main gauge for every label except the "-off" ones and "pl4-popup". It expects exactly 0 on the main gauge for the last label, which is the "-off" one in both lists. For the Pro Line 4, the main record in "pl4-popup" must have 0 texts and the pop-up's copy more than 10. This mirrors the DU-1000 checks in the demo test above.

The edge cases lie in the label filtering. The skip rule works by substring on "-off" and by exact match on "pl4-popup", so a future label containing "-off" elsewhere would be skipped as well. I accept that for now. The assertion on the last label depends on the label lists staying ordered with the off state at the end, so the table needs that order kept. The record names I use ("window00_gauge01_PROLINE4_MFD", "window01_gauge00_PROLINE4_MFD_NB", "window00_gauge01_MD80_EHSI_NB") should match how the panels place those gauges. I need to check them against the panel.cfg files before trusting the test. I also update the file's header comment to name all three scenarios.